Many test files each build their own copy of the game catalogues, under names like liiganLuettelot, luettelot or managerinLuettelot, or through a static pointer set up per suite. Each fixture also wires up its own scripted presentation and game. This duplication should go. All tests should share one catalogue instance and one common way to get a game seeded for testing, so they cannot drift apart.

Right now the league tests' shared header defines an inline liiganLuettelot that builds the catalogues once through rakennaLuettelot. Liigakehys and OttelutKaynnissa each declare their own SkriptattuEsitys and a Peli seeded with 7. Other suites carry their own local luettelot() helper, and UusiGladiaattori news up a Luettelot in SetUpTestSuite. These are all separate copies of one idea. I'll put a single shared testiluettelot accessor in a common testipeli header, next to a Testipeli template parameterised by the seed that holds the esitys and peli members. Fixtures then inherit Testipeli<7>, Testipeli<1>, Testipeli<99> and so on, rather than repeating those members. A base template is better than a plain function because fixtures use peli and esitys directly as members.

Once liiganLuettelot is gone from the league header, every caller has to move to testiluettelot. In this file that means the VarusteidenArvo test: the item-name assertions and the varusteidenArvo checks, both for the equipped gladiator and for the bare one worth 0. The expected values stay as they are, because the catalogues are built the same way. The existing assertions are enough to show the shared instance gives identical data.